In the soak/benchmark tool, the start and end measurement timers each carry their own copy of the "a download is running, try again shortly" check. If the two copies drift apart, the start and end snapshots could be taken under different rules and skew the resource figures. Keep one shared rule for both, with behaviour unchanged.

In main, two single-shot timers take the resource snapshots. warmedUp fires after the warm-up period and records starting RSS, descriptors and CPU. measureEnd fires after the full duration, then stops the command and download timers and computes the elapsed time. Each one first checks form.ApdProtocol1->busy(), and if a transfer holds its file open it restarts its own timer at 200 ms and returns. The comment above them says both ends are measured between downloads, but the rule exists twice, with the 200 ms written in each place.

I'll put the rule in one local lambda that takes the timer to reschedule. It returns false when idle and restarts the timer and returns true when busy, so each callback just returns early on true. A lambda keeps the rule next to the comment that explains it; a file-level helper would need the form passed in. Nothing else in the file changes. A test should check that neither snapshot is taken while busy() is true and that both are retried every 200 ms until the download finishes.